"Garder les 5 dernières minutes" currently announces the kept file from inside the main window. It always posts to the plain session bus. The main window no longer owns anything to do with desktop notifications. Notifications are meant to live with the other desktop services, which run on whatever bus they are started with. Today that bus is ignored. The notification should come from the same place and the same bus as the title notifications. It should still name the station and the file written, and failures should still show as a message box. The whole flow of pausing, going back live and keeping the last minutes also needs a test from the menus.

Right now FrmMain::buildDesktopMenus connects LastMinutesKeeper::Kept to a lambda that does two jobs. It refreshes the time-shift menus and shows a message box on error. On success it also calls TitleNotifier::Post on QDBusConnection::sessionBus(), using PlayingStation() or "Tavilune" and desktop::KeptText of the seconds and the file name. That bus is hard-wired. StartDesktopServices, by contrast, is handed a bus and registers MPRIS and the TitleNotifier on it. So a kept-file notification can go somewhere other than where the other notifications go, and the main window has to include TitleNotifier and QDBusConnection only for this.

I want to move the success path into StartDesktopServices. When main.Keeper exists, I connect Kept to a lambda owned by link that captures link and bus. It returns early on an error or an empty path. Otherwise it posts with link->PlayingStation(), falling back to "Tavilune", and the KeptText body. The main window lambda keeps only updateTimeShiftMenus and the error prompt, which lets it drop both includes. I prefer this to passing a bus into FrmMain, because the desktop-services setup already owns the bus and the notifier. A null Keeper, which probably happens when the menus aren't built, is guarded. Using link as the context object ties the connection's lifetime to the services. The empty-path check is new, and it's worth having in case Kept ever fires without a file.

The test runs on the test bus, with a FakeNotifications object registered under org.freedesktop.Notifications. It sets G().wavFolder, plays "Beta", and waits for Mnu_Pause and Mnu_Reculer to become enabled. Then it pins down the flow. Mnu_Direct starts out disabled. After Pause, the engine is paused, the action is checked, and the status line shows "Différé : -00:02" and "En pause". Direct and Avancer become enabled. Triggering Direct unpauses and clears "Différé" from the status line.

Next, Mnu_Garder must write exactly one file into the folder. Its name should equal desktop::RecordFileName for "Beta" at the current minute or the next one, to allow for a minute rollover. The notification summary should be "Beta" and its body should end with a newline plus that file name. The file must decode to more than 3 seconds. The generous timeouts are there because recording and the keep are asynchronous. The test also relies on decodes and playing helpers existing in the fixture, which I should check before relying on them.